The in-place GEMM path for REAL(8) and REAL(4) on SIMD levels is slower than it should be. It packs B column by column, so when B is stored transposed it strides across rows. It also cannot take in a left-over depth fringe together with the first depth block, which keeps REAL(8) off the in-place path whenever the depth is not a whole number of blocks. The packing should read B along its stored layout, fetch the lines it will need soon ahead of time, and be able to pack two depth sources into one block. Results must stay unchanged.

Today pack_b walks each tile of width w (nr, then 4, then 1) one column j at a time and runs the whole depth p inside that. For B stored as is, that reads down a column, which is fine. For tb it reads B(j0+j, p), which walks along a row of the stored matrix but jumps ldb between successive depth steps. It also makes w separate passes over the depth, each touching a different row. Nothing prefetches, and the function takes a single B pointer and depth k, so a depth fringe and a full block cannot share one packed buffer.

I'll turn the loop around: depth outside, the w columns of the tile inside. For transposed B, each step then reads w neighbouring values of one stored column, and d can advance by w a step. The layout stays the same: tile j0 at bp[j0*kt + p*w + j], with kt = kf + k in place of k. I'll add a leading source: the first kf steps come from bf and the next k from b, with q the step inside its own source. This matches how real_columns now takes af/kf with a. A single step loop over kt that picks the source is simpler than two copies of the tile loop. Prefetch runs kPackAhead (16) steps ahead, and only while q + 16 stays inside the current source, so it never goes past either source's end. For transposed B, one prefetch at column j0 covers the row run. For B as stored, every eighth step gets a prefetch per column, because one line holds several consecutive depth values of that column. Rounding is unchanged: T(v*alpha) when scale is set, then widened to double.

Edge cases: kf = 0 must behave exactly like the old single-source call, and bf is never read then. k may be 0 if a caller packs only the fringe. The width-1 and width-4 tail tiles must still line up with the kernels' tile widths, now with REAL nr of 6 on AVX2. The work-area check against kMaxDepth times kInPlaceCols assumes kt ≤ kMaxDepth, so callers must keep to that.

Every caller has to switch to the new argument order, passing kf = 0 and a null bf where there is no fringe. A test should compare the in-place results, bit for bit, against the staged path for tb true and false, scale true and false, n values that exercise nr, 4 and 1 tiles, and depths with and without a leftover fringe. For REAL(8), that checks that folding the fringe into the first block keeps the same sums.